The inspection-certificate layouts need to print the number of copies typed in edVias, and to pick the issue date the same way: the edited date when one is set, else the billing date. Today one layout keeps both pieces of logic privately. Other layouts should share that exact behavior instead of copying it.

One certificate layout has its own file-local helper, viasDigitadas, that returns edVias->Text() for the field at line 32, column 55, which only prints under ComVias. Its primeiraLinha step also works out DataEmissao inline: edit_data_emissao->Date() when that is greater than 0, else DataFaturamento of the report. Both depend only on the form and the report, so they belong with the other shared printing helpers next to RemetenteDocumento and EmbarcadorDocumento. I'm moving them there and not duplicating them per layout, so the rules can't drift apart.

I'll declare ViasDigitadas in this shared header with KAVRO_SHARED. Its comment will say an empty text prints nothing. That is probably true because ComVias gates the field, which still needs a look. The implementation needs the StdCtrls include for the edit's Text(). DataEditadaOuFaturamento goes beside DataFaturamento. The old layout then points its table at the shared function and calls the date helper. Tests should check that typed vias text comes through unchanged. For the date, a set date wins, and a zero or negative one falls back to the billing date.